The vxsim end-to-end tests pin more than they should. The command-line refusal table still expects `--interactive` together with `-e` to be refused with "excludes". That combination should no longer be fixed by this suite. The directory-contents check also uses a gmock matcher where plain equality says the same thing. Trim the test to what it is meant to guarantee.

In `CommandLineRefusalsComeBeforeAnythingLoads`, each case is a pair of arguments and a message fragment. The checks are:
- `--seed many` names `--seed`.
- A missing scenario reports that it cannot read the file.
- `--interactive` with `-e step` expects "excludes".
- `--interactive` with the probes file fails with "must be a terminal".

I want to drop the `-e` case so the suite stops asserting that refusal. The terminal case stays, since the streams are files under test. Whatever vxsim now does with that combination probably deserves its own test if it is meant to be kept. I'm not adding one here.

In the refused-input test, the entries under `start` are checked with `ElementsAre("bad.scn", "bad.vxs", "scratch")`. That is the only use of `ElementsAre`. So I compare `e2e::entries(start)` against a `std::vector<std::string>` with `EXPECT_EQ` and drop the `using` declaration.

Two edge cases need care. The braced vector has to be parenthesised inside the macro, because its commas would otherwise split the macro arguments. And this only compiles if `entries` returns something equality-comparable with that vector, which still needs a look. The order stays significant, as `ElementsAre` made it. The test should still pin exactly those three names, the exit status 2, the trailing message, and that something loads only when output was printed.